The export-wordbook page and the forgot-password page each carry their own near-identical copy of the "send an email" flow. Each copy shows the loading toast, builds the request, guards the page against being destroyed mid-call, clears the sending flag and reports the queued, failed or error outcome. Along with the move of service feedback off the toast singleton, the export page should use the shared email-form flow. Export must still require sign-in, include the wordbook id, and navigate back once the email is queued.

Right now `ExportWordbookPageState::sendEmail` sets sending, calls `ToastLayer::instance().showLoading()`, builds params with email and `wordbookId`, and hands two callbacks to `OVService::callFunctionWithTryCatch`. Those callbacks capture the address of a local `QPointer` so they can check that the page is still alive. On data, the flow closes toasts, calls `NavigatorUtils::goBack()` only if the reply is queued and the page still exists, shows the outcome with `export_succeeded_check_email`, and clears sending. On failure, it closes toasts, clears sending and calls `showFailure`. Forgot-password does the same thing with `callFunctionWithoutAuthWithTryCatch` and no navigation. The service layer is also dropping its direct `ToastLayer` dependency in favour of a `Feedback` attached to `OVCore`, so keeping toast calls scattered through each page would go against that move.

I'll describe each page's call as a request: the action name, extra params (`wordbookId`), whether auth is needed, a lazily evaluated queued text, and an optional on-queued hook. I then await one shared `sendEmailRequest` on the email-form base, which probably holds the guard, the sending flag and the feedback calls. The queued text stays a lambda so the translation is read at reply time. The shared helper must keep two behaviours: goBack runs only when queued and the page survives, and sending is cleared on every path. Tests should pin down that export sends `wordbookId` with auth and goes back only on a queued reply, and that forgot-password goes without auth and does not navigate.